Slider scales and the numbers around them read wrong in two cases. The first case is a float slider over a narrow range far from zero, such as gain with Min 1000 and Max 1000.5. Its tick labels all read "1,000", so every label after the first is dropped. The labels should carry as many digits as their ticks need ("1,000.1", "1,000.2") and stay distinct. The second case is German with a huge value. The slider's value field and the setting's row show "3.403e+38" where the Max beside them shows "3,403e+38". In German, Up/Down on a digit should also step correctly. All of this should hold in the tray and in the slider's own window.

Today the slider labels its ticks with four significant digits. That is fine near zero but collapses on a narrow range far from it. For ticks between 1000 and 1000.5, four significant digits give "1,000" for every one, and the label layout then drops the repeats, so only the first survives. The same formatting idea appears to be shared with the plot axes, where the sibling tests complain about "21.1 / 21.1 / 21.0" and "1013" under every tick. So the real need is that a label carries the digits its step requires, not a fixed significant count.

For the slider, I want labels to read as their own tick to within about half a step and never match their neighbour. I could special-case sliders by widening the digit count when labels collide. I'd rather derive the decimals from the tick spacing for the whole set of labels, so that neighbours differ by construction. That is the same rule the plot axes and capture chart now test for. Very large values still need the short exponent form the existing test pins down, "3.403e+38" rather than the binary expansion. Whatever picks decimals from the step must not override that.

The second problem is locale. In German the slider's Min/Max fields already read "3,403e+38", but the existing test hardcodes "3.403e+38" for the value field after dragging to the top. That suggests the value field, and probably the setting's row, format exponent numbers with the C locale. Both should go through the same locale-aware formatter as the Max. Stepping with Up/Down on a digit has to parse that German text back. Parsing an exponent with a decimal comma probably needs checking in whatever handles the caret-digit step. The write to the device must still be locale-free: "gain=2.403e+38".

Edge cases need care. Entering Max before Min matters, because 1000.5 must be accepted before Min moves up to 1000, and the test enters them in that order. The caret sits after the first digit of a mantissa whose separator is a comma. The f32 setting caps the Max at 3.4e38 when Max is entered as 1e40. The slider in its own window may lay out differently from the tray, so both need covering.

For the tests, I'll add a case that runs under both decimal marks and in both tray and window. It sets gain's range to 1000…1000.5 and collects the labelled ticks. It then asserts there are at least three labels, that each parses through QLocale to within 0.05 of its tick, and that no two neighbours are equal. After each pass it closes the popout, or toggles the tray slider off, so the next pass starts clean. This test needs the shared DecimalLocale test support for its locale scope.

I'll extend the large-number test too. It gets a German slider-window case, and it compares the value field to the case's expected string instead of the English literal. It also finds the visible "gain" RpcRow and expects the same text there. Finally, with the caret at position 1, it presses Down and expects the last write to be "gain=2.403e+38". That ties display, parsing and digit stepping together in both locales.